The player inventory tests check that items are sorted by the target language's name and that equipment is renumbered. They never check the cases that must leave a record untouched: items whose names tie, and equipment whose size does not match. Those paths need coverage so regressions show up.

The PlayerInventory test already shows `patchPlayerInventory` reordering a two-item record, so that "ring" comes before "sword" and the equipment index is renumbered. Nothing pins down what happens when the sort should not move anything. When two items share one name in the target language, here "apple" and "APPLE", their order has to stay stable. When the equipment sub-record "WIDX" has an unexpected size, here "1234" added to the record, the inventory should probably be left exactly as it is rather than renumbered blindly.

Rather than write two separate blocks, I loop over a short list of `RecordBuilder` values built with the existing `two` helper. For each one I build the record, run the patch, and expect success with the bytes unchanged. Comparing whole bytes, not single fields, catches any stray rewrite. I still need to check that the helper's case-insensitive comparison counts "apple" and "APPLE" as the same name.